The video detail controller keeps its playback state in loose grouped structs: the video and selected part, entry requests, engine bookkeeping, resume state and sheet state. Every method reaches into them directly. This state includes the controls-throttle timestamp, the last-titled cid and quality, the pending start time, the resume generation and the natural size. The controller is hard to read, and the rules are easy to break because any method can change any field. Each piece of state should belong to the object responsible for it, with the controller only coordinating. Playback, controls throttling, titles, resume and auto-continue behaviour should stay exactly the same.

Today the controller holds `m_part`, `m_entry` and `m_engine` as plain structs. `playbackProgressed` does the controls work itself. It fetches the controls view from `m_area` and reads `platform::MainClock::now()`. It skips the update when the call is throttled, the controls are hidden, an earlier update exists, less than 1.0 second has passed and the session is not Ended. Otherwise it stamps `m_engine.lastControlsVisualUpdate` and pushes the time and playing state. `updateControlsTitles` caches the cid and quality in `m_engine` so the title labels are set only when either changes. The transport and the DASH pointer also live in `m_engine`, even though the player area is what binds the transport's view.

The root problem is ownership. The throttle and the title cache are controls concerns, but they sit in the controller's engine struct. The transport pointer is duplicated between the engine and the area. Resume bookkeeping is spread over three raw fields: `pendingInitialPlaybackTime`, `resumeDecisionResolved` and `resumeRequestGeneration`. Any method can leave them half-updated. I want the player area to own the transport, the DASH pointer and the controls' visual state. A resume object should own start time and resolution. The part object should own the video, the selected page, the started flag and the entry requests, behind accessors.

So `bindTransport` gains the dash pointer. `moviePlayer()` and `dashPlayback()` read from `m_area`, returning nullptr when there is no area. The throttle moves into the area: `showProgress(time, duration, playing, throttled, ended)` returns false when it skipped the update, and the controller then returns early, as it does now. The controller still decides "ended" from the session state, since the area has no session. `controlsTickForTesting` needs the old "force the next update" reset, which set the timestamp to -1. That becomes `refreshOnNextProgress()`. `showTitles(cid, quality, title)` takes over the cache comparison and the quality title formatting. That is probably why the area now pulls in the quality-titles header and the main clock. The natural-size fallback now goes through `m_part.hasMediaNaturalSize()` and `setMediaNaturalSize`, replacing `refreshMediaOrientationFromSize`. I still need to check that the setter also does the orientation refresh the old helper did.

I considered leaving the throttle in the controller and only moving the pointers. But the throttle needs `areControlsVisible()` and the timestamp, both of which belong with the controls, so splitting them would keep the coupling. Changing the resume fields into methods (`startTime()`, `resolveAt(time)`, `isResolved()`) lets the retry path express one step instead of two assignments. `resetPlaybackResumeState` becomes part of the resume object. The generation counter should move there as well.

There are edge cases to keep. When there is no controls view yet, the old code returned before touching titles. `showProgress` must return false in that case. Ended playback must always update, so the final position shows. Retry must still prefer the pending start time when it is above 0.05, and otherwise use `interruptedAt()`. It must clear the started flag before `beginPlayback`. The auto-continue code only switches to accessor calls. The header has to include the new resume, page-entry and sheets headers, and `qualityValues()` and `visibleActionSheet()` must forward to `m_sheets`.

Tests should pin down several things. Hidden controls under throttling update at most once per second, while visible or ended playback always updates. `controlsTickForTesting` forces an update. Titles are reset only when the cid or the quality changes. A terminal retry resumes at the pending time when that is set, and at the interruption point when it is not. The next part is activated when one exists, and the loop/continuation rules otherwise behave as before.